Writing a property list that contains a date far outside the range of 32-bit seconds, for example one read from a damaged file, overflows when converted for the plist library. Such dates should instead come out as the nearest date the format can hold, so the written file stays sensible.

In toNode, a Date becomes seconds relative to kPlistEpoch. The value is floored and cast straight to std::int32_t before being passed to plist_new_date, along with the fractional part in microseconds. The library stores seconds as a 32-bit value, so a double like 1e12 or -1e12, or a NaN or infinity, is converted out of range. That is undefined behaviour and produces garbage dates. I will clamp the offset to plus or minus the int32 maximum before flooring, and map non-finite values to zero. Clamping keeps the date at the nearest writable instant, which seems better than failing the whole write over one damaged field.

Clamping to the symmetric limit also keeps floor inside the range. The fractional microseconds are zero at the clamped ends. This file probably needs <limits>, <algorithm> and <cmath> checked for std::clamp and std::isfinite. The test should round-trip 1e12 and -1e12 through the binary form. It should check that the result is still a Date and that its seconds since 1970 are within about 3.2e9 in magnitude.